Link-status reports each get their own thread, so their callbacks can run at the same time and out of order. A later status, such as "lost", can then reach the application before an earlier "connected". Status callbacks should run one after another, in the order they were reported, without blocking the reporting thread for longer than it already is.

Right now StatusThreads::run starts a thread per report. The body signals that it has started, and that releases the reporter, which waits only until the start or a time limit. Nothing orders the bodies against each other, so two reports close together can run their callbacks concurrently or in reverse order. I want each report to take a ticket under the existing lock, using nextTicket and nowServing, with a condition variable turn that is signalled whenever a body ends. The start signal has to be raised before the thread waits for its turn. Otherwise the reporter would be held behind every earlier callback, which would defeat the point of not waiting for completion. So started() notifies first and then waits.

Because started is called from inside the body, whatever follows that call in the body runs only after the earlier bodies have ended. The second waitTurn after the body covers bodies that never call started, or that throw before calling it. nowServing has to be advanced under the same lock on every exit, including when the body throws, or the queue stalls for good. Tests should check that the callbacks of back-to-back reports never overlap and run in report order. They should also check that a report whose body throws still releases the next one, and that the reporter is released at start even while an earlier callback is still running.